Every save and delete path (quick counts, quick disposals, cash entries, payroll runs, pack breaking, quick purchases and others) opens its own database transaction, does its work and commits by hand. This boilerplate is copied everywhere, so the paths can drift apart in how they commit or roll back. I want all of these writes to go through one shared way of running a unit of work in a transaction. Each operation should return the same result and refuse the same input as today, so that transaction handling can be kept and changed in one place.

Today postQuickCount and postQuickDisposal check their input first. They then build a Transaction on ctx.db, lock the item through lockItem, build a StockCount or Disposal from the locked values, hand it to saveStockCount or saveDisposal, and call t.commit() before returning the number. If anything throws, the Transaction goes out of scope without a commit, which probably rolls back. The same construct-work-commit shape repeats in the cash book, payroll, pack breaking, purchase and disposal code. That repetition is what I want to remove.

I'll add a helper that takes the database and a callable, runs the callable inside a transaction and returns whatever it returns. It must also accept void callables, which deleteCashEntry and deletePayroll need. Each function body moves into a lambda that captures by reference, which is fine because it runs synchronously. The input checks, such as negative counts or non-positive disposal quantities, stay outside the lambda, so they still fail before any transaction opens. Checks that throw DocumentRefused or PurchaseError inside must still propagate and leave nothing written. I'm keeping this as a helper over the existing Transaction idea rather than a guard object each caller still commits by hand, because a forgotten commit is exactly what I want to rule out. Every file swaps its Transaction.h include for the new header.

Nesting needs care. postQuickDisposal calls saveDisposal, and postQuickPurchase calls savePurchase. saveDisposal also moves to the helper, and savePurchase needs a look. I still need to confirm that the helper nests the way Transaction did, because an inner commit must not end the outer unit early. Tests should pin down that a refused quick count or disposal leaves stock untouched. They should also check that the returned numbers match those from before, and that a failure inside a nested save rolls back the outer work.